When the host is pointed at an outside Nastran solver through CAE_NASTRAN_PATH, analyze2d misreads its printout. Real solvers page their tables and print more than the module's own deck asks for, so results come out wrong. The host should read these printouts correctly. The module's default behaviour should stay as it is.

Right now installInSolverFactory registers a provider lambda that just builds a plain NastranSolver2d. Every solver the factory hands out therefore uses the fixed-layout reading. That reading only suits the module's own deck output. A host that loads the module can be pointed at any solver, and that solver's printout pages every so often and carries extra output. The solver already has setPrintoutReading, but nothing on the factory path ever turns it on.

I'll give installInSolverFactory a bool parameter that defaults to false, so the module's start-up call stays unchanged. The lambda captures the bool and calls setPrintoutReading on the new solver before returning it as a Solver2d. ModuleSession, once the module loads successfully, reinstalls the provider with true. This replaces whatever the module registered. I probably need to check that this runs after the module's own install. The test should wrap the nastran binary in a script that forces LINES=20, run analyze2d through it, and assert that maxDisplacement matches the unpaged run. It must also restore CAE_NASTRAN_PATH afterwards.